When a video is exported with the full visitor page rather than the minimal one, the chapters the source carries are lost. The visitor page has no way to show them. Exports should keep the source's chapters, cut to the trimmed range, as a track beside the video, and the page should offer them. Likewise, once thumbnail sheets exist, the page should be written again so it refers to them. This lets visitors jump between chapters and see previews instead of getting a bare video.

Right now writePage picks the playlist and scripts for adaptive exports and writes either the minimal HTML5 page or the visitor page. Nothing from the probe's chapter data reaches the folder. I want to build the chapter track in writePage. It should take the source chapters from the probe JSON, passing an empty JSON when there is none, and clip them to startSeconds and endSeconds. A missing end means no upper bound, so I use HUGE_VAL, which needs cmath. The file is written only for non-minimal pages, and content.chapters is set only when the bytes are non-empty and the atomic write succeeds. That way the page never points at a file that isn't there. The job's judge step can then list content.chapters next to the video.

Thumbnails are different because they come later. A separate step renders the sheets after the H.264 pass. That step has to write the page again once the thumbnail track is known. writeTypedPage already holds the logic for rewriting the visitor page from a PageContent, so I'm moving that into a shared rewritePage and declaring it in the header. I'm not making the thumbnail step call writePage again, because that would redo the chapter track and the minimal-page choice.

A test should check that a source without chapters, or with every chapter outside the trim, leaves no chapter file and no chapters entry. It should check that chapters are clipped to the trim window, both with and without an end. It should also check that minimal pages never get a track.